The header of the radix-4 split-radix stages says only that they work in place on a block of m doubles with twiddles generated on the fly. It does not say what each stage computes, what sign the exponent takes, how the points are laid out, or what the driver owes each quarter afterwards. Anyone testing the stages or changing the block recursion has to work this out from the arithmetic. The header should state the exact contract of every stage and how its twiddle factors are obtained.

Today the comment gives three facts: m is at least 64 and holds L = m/2 points, the stages run in place, and twiddles come from library cos/sin at the start of each run of 64 points with a three-term recurrence in between. It says nothing on what stage_plain, stage_shifted and stage_plain_conj actually return. The driver header is gaining its own definitions (z_j = a[2j] + i a[2j+1], kinds 1 plain and 0 shifted, the order in which prepare_block applies stages), so this header needs to match it.

I will write the contract as formulas rather than prose. I define z_p, Q = m/8, and the inputs x0..x3 at strides of Q. Then I give q0..q3 for the plain stage with w = e^{+2 pi i p/L}, for the shifted stage in terms of alpha, rho, u, v, u', v', and for the conj variant. I also spell out the invariant that makes the recursion correct: what a plain or shifted block owes (X_k or Y_k, in bit-reversed order), which kind each quarter becomes, and that quarter c holds the indices k = 4k' + rev2(c). The twiddle paragraph has to describe what the code does. It covers the exact value at the base angle and at every later 64-point run, the recurrence bounded to 64 steps from an exact value, the triple-angle identity for third powers, and mirror symmetry for p > Q/2. I still need to check each of these against the function bodies.

Only comments change, so behaviour stays the same. A test should pin down the documented formulas by comparing each stage on random data with a direct evaluation of q0..q3. It should also check that nothing outside [a, a + m) is written.